The end-to-end test harness has no way to get hold of the sign-in screen while it is presented, so tests can't drive or check the account flow. Tab taps can also land while a progress box still covers the window, which makes them unreliable. Tests need both fixed.

Today EndToEndApp gives access to the tab screens, such as Genres() and Playlists(). ShowTab waits only until no LoadingScreen is found, then taps the tab bar. A LumoProgressHUD can still be over the window at that point. A real user would wait for it to go, and the tap probably fails to reach the bar. So I widen the PumpUntil condition to also wait until no progress HUD is found, and I update the header comment to match.

For the sign-in screen, I don't know which controller presents the AccountController. I check the modal view controller of every controller the user can see: Root, the outer navigation, the tab bar, each navigation controller, and their stacked controllers. I dynamic_cast each modal and return a shared_ptr through shared_from_this. I return null when there is none. Returning a shared_ptr rather than a reference lets tests test for absence. A test should present sign-in, see it non-null, dismiss it, and see null. It should also check that ShowTab waits out a progress HUD.